Sorting a large set of report lines by task, or by date, is slow. A year's lines each compare four texts (client, project, the joined category and activity, and remarks) again and again inside the sort, and the report waits on it. The same order should come out, including how ties keep their place, while the text work is done once per distinct text rather than on every comparison.

TReportLines::Sort builds a list of positions, stable-sorts it with the given TLineCompare, then moves each line once. Every comparison calls compare, and for CompareByTask and CompareByDate that means text comparisons on each step of an n log n sort. The cost is in the repeated text ordering, not in moving lines. So when compare is one of those two, I rank the lines' texts once through the new TaskKeys, which gives one TTaskKey of four numbers per line, and compare the keys. For the date order, Date and then StartTime come first, and the key decides what is left. Other comparators keep the generic path.

This only works if the ranks give exactly the order CompareByTask gives. Texts that compare equal must share a rank, or stable_sort will break ties that it should keep. I also need to check that CompareByDate really orders by Date, then StartTime, then the task order. Tests should sort mixed lines both ways and assert the result is identical to sorting with the comparators directly. The input should include texts that compare equal without being identical, and it should include tied lines, so I can check they keep their input order.